The test that makes sure hosts refuse strokes they cannot paint only uses a matrix that turns and scales both axes equally. That cannot tell whether the refusal check reads the largest stretch of the matrix or some average of it, such as one derived from the determinant. I want the test to use a matrix that stretches the axes unequally, so that a host measuring the wrong stretch fails.

Right now StrokesNoHostCanPaintAreRefused sets {Scale, Scale, 0, -Scale, Scale}. Both axes of that matrix are Scale * sqrt(2) long. Any reasonable measure of stretch gives the same number for it: one axis, the mean, the square root of the determinant, or the largest. So the per-shape thresholds in Scales never check which measure the host uses. I want to keep the eighth turn, so the stretch still has to be read from all four entries, and halve the second axis to -Scale / 2, Scale / 2. The x axis stays Scale * sqrt(2) long and the y axis becomes half that. An area-based measure now comes out a factor of sqrt(2) lower than the true largest stretch, so a host using it would accept a stroke it should refuse.

I keep the x axis length unchanged on purpose. The largest stretch stays where it was, so the Scales table and the accepted/refused pairs probably need no change. The dash counts for the square and the circle, and the 8388608-pixel width, still fall on the same side of each limit. I still need to check that the accepted cases stay accepted now that the y direction shrinks. Lengths along y only get shorter, so they should. The comment above the test has to be rewritten too: it should say that the largest stretch decides, not that every length is multiplied by sqrt(2).